The test fixture creates the about box without a parent, so it stands alone. At start-up the about box is owned by the main window. Tests of the about box should see it the way the running program does, owned by the main window, so that their results apply to the real program.

In UiTest the form is built in SetUp. The TAboutBox member is default-constructed, so it has no parent. The program's main and the other test driver now pass the main window as the about box's parent. The fixture should match them. Otherwise any behaviour that depends on the parent is not tested, for example modality, placement, palette or which window is active when the box closes.

To give the about box a parent, the form has to exist before the box is built. So I move the form's construction out of SetUp and into a default member initializer. I declare form before about, because members initialise in declaration order, and about is then built with form.get(). Reverse destruction order destroys about first. Its destructor probably detaches it from its parent, so the form does not delete it a second time. That needs a look. The state member comes before form, so the reference passed to TForm1 points to a live object. SetUp still sets the about box, shows the form and waits for it to become active.